The test files each define their own copy of the same helper that appends one step list to another. The maps-dialog test and the main-window commands test both carry an identical copy. The test support should offer it once, so the copies do not drift apart.

This maps-dialog test file defines a local `Then(steps, more)`. It takes the first step vector by value, inserts `more` at its end and returns it. I use it to build cases on top of a shared prefix like `kEdited`. The commands test defines the same function word for word. The shared step header already declares helpers such as `InNextDialog` and `TextIs`, so a "then more" helper belongs there too. I'll declare it in that header, next to `InNextDialog`, with a one-line comment, and put the definition in the support source.

Keeping the copies file-local and renaming one would leave the duplication in place, so the shared helper is the better choice. I keep the signature and the by-value semantics exactly as they are, so the cases that call `Then` here compile without edits and still get the prefix steps first, in order. Both local definitions have to go; otherwise they could clash with the shared one. The existing cases that use it are the test for this, and no new one is needed.